When a menu command hits a database error (for example, "database is locked"), the error escapes into the Qt event loop and the whole program ends. Instead, the user should see the error number and description in an informational message titled like the main window, and the program should keep running.

Today `mdiPrincipal::AsignaAccion` enables the menu action and connects `QAction::triggered` to a lambda that just calls `accion()`. Whatever `accion` throws goes straight up through the signal into the event loop. An `ErrorBD` raised there is never caught, so the program terminates. That is the wrong outcome for a locked database or a failed query run from the main menu.

I'll catch the error inside the connected lambda, so one place covers every menu item. The alternative is a try in each action, which would scatter the handling. I'll catch only `ErrorBD` and let other exceptions keep their current behaviour. The lambda needs `this` so it can reach `ctx_.mensajes.Informa` and `windowTitle()`. The message text is `Numero()`, then " - ", then `Descripcion()`. A test should throw `ErrorBD(5, "database is locked")` from a menu item and trigger it. It should check that nothing escapes and that exactly one box appears, with text "5 - database is locked", the window's title, and the information icon.